When two-pass cards are printed to a file, the answer pass goes to the same file and writes over the question pages, so only the answers are left. The question pages need to survive. The answers should go to their own file beside the chosen one, for example "cards-answers.pdf" next to "cards.pdf". Between the passes, the user should be told this instead of being asked to turn the sheets over.

Right now PrintPass prints every pass to CurrentPrinter() unchanged. If the printer has an outputFileName, the second pass replaces the first pass's file. The message between passes, AnswerPassMessage, also tells the user to refeed sheets, which is meaningless for a file. I'll declare two helpers in this header. One derives the answer file name from the question file: the complete base name plus "-answers", keeping the suffix if there is one, in the same directory. The other builds the between-pass message, naming both files and warning when the answer file already exists and will be replaced.

In the print command, I'll read the chosen file before printing. On passes after the first, I'll point the printer at the answer file and then restore the chosen name afterwards, so later prints still go to the user's choice. The prompt chooses between the sheet-turning message and the file message based on whether a file was chosen. Tests should pin down several things. The question file keeps only the questions. The answer file holds the reversed answers. The printer's file name is restored. An existing answer file is named in the message, and it is left untouched when the user presses Cancel.